When two Tresoline processes share the local database and one is writing, a save in the desktop app fails at once with "database is locked", even though the busy timeout should make it wait. Even while it waits, the window freezes with no explanation. Writes should wait for the other process's write lock. The desktop should tell the user it is waiting and let them cancel. Command modes should keep giving up after about five seconds. While such a wait runs, nothing else should touch the connection.

DbTransaction today calls QSqlDatabase::transaction(), which opens a deferred transaction. Our writes usually read first, so the transaction holds a read snapshot when it asks for the write lock. When another connection holds that lock, SQLite does not call the busy handler for a read turning into a write. It fails at once, and the 5000 ms busy timeout set through QSQLITE_BUSY_TIMEOUT and the PRAGMA never applies. That explains the instant "database is locked". I will issue BEGIN IMMEDIATE myself, so the lock is taken at the start, where the busy handler does run. COMMIT and ROLLBACK then go through plain statements too, because they need the same enAttente and finAttente checks as every other statement.

The waiting itself moves into a busy handler that VerrouEcriture installs when the connection opens. It replaces both timeouts, and a later PRAGMA busy_timeout would undo it, so those two settings go. The handler can run an AttenteEcriture supplied by the desktop, a window that processes events. So a window event can re-enter the connection during a wait. Each statement therefore checks enAttente first and refuses if the connection is busy waiting. After it runs, finAttente tells us whether the user cancelled, and if so we throw that text rather than SQLite's. SqlQuery needs the same checks. MainWindow's auto-sync timer and its idle test must skip while attenteEcritureEnCours is true.

Edge cases: the constructor should report "connexion fermée" rather than a driver error when the database is closed. commit() clears m_open before it executes, then rolls back on failure. annuler() must be noexcept, because it runs from the destructor, possibly during unwinding. It swallows a throw from a cancelled wait, since SQLite has already rolled back. Tests should check three things. A transaction that reads and then writes while another connection holds the lock waits instead of failing at once. A cancel surfaces the cancellation text. A statement issued during a wait throws.